A run with an absurd frequency, such as 1e300, misbehaves. The order range at the screen edges and the wave count at a column become numbers far beyond what an int holds, yet they are still converted to int and looped over. Such a run should behave like the other degenerate cases: it still draws its chain, lists no orders and reports no nearest order, and intensity stays between 0 and 1.

Today the RunLookOut constructor takes the floor and ceiling of meanPathDifference over wavelength at the first and last columns and casts them straight to int. It then walks every order between them and calls orderColumn for each. At a huge frequency these quotients are astronomically large. The cast is undefined, and even when it happens to land in range, the loop could run over millions of orders that no screen could tell apart. at() has the same problem: it floors look.waves into an int to find the two orders around the column. I will keep highest and lowest as doubles and leave the constructor with no orders unless highest minus lowest is below about a thousand, since a screen cannot show more. I write the check as a negated "less than" so that NaN or infinity fails it too. Only after that do I cast to int for the loop. In at() I return early when the magnitude of waves is not below 1e6, after pairs, meanStep, stepSpread and waves are already filled, so nearest stays empty.

I prefer plain bounds to clamping the casts, because a clamped order would be a made-up number. No ordinary scroll-bar frequency should come near either bound. A test should add a case to storesThatNoHandlerWrites: three slits at frequency 1e300. It should expect four chain points, two pairs (the pair loop still runs), no nearest order, no orders, and intensity within 0 and 1. The existing comment and pairs check need to allow for this case.